The program folder is stored in several places that must be kept in step by hand. The help file path is fixed once at load, so a plug-in that moves the program folder leaves the help file, and possibly other files, pointing at the old folder. Every use should read one current value, so all program files follow the folder as it is now.

Today Program keeps its own AppPath string. The constructor copies it into ct.AppPath and nc.AppPath. Form_Load fixes HelpFile to Quendal32.chm in the folder that holds at that moment. PluginHost::gsQuendal32Path writes all three copies by hand, and it stores the raw value. HelpFile is not written there, so it goes stale. Folder joining is also written twice: once in the anonymous-namespace InProgramFolder and again in PluginFolder.

I make Program::AppPath a reference to ct.AppPath. That gives one string rather than copies to synchronise. ct is declared before it, so the reference binds to an object that already exists. Because of this, the constructor has to assign the folder in its body and not in the initialiser list. The nc copy goes away. Whether the engine now reads the same value still needs a look. HelpFile becomes a function computed on demand, and InProgramFolder moves into the header so the plug-in code can use InProgramFolder(p, "plugins"). gsQuendal32Path then sets only p.AppPath, normalised with NativePath. A test should change the folder through the host and check that the help file and the plugins folder both follow.